Saving the interest report as a PDF always replaces the target with a new regular file. Exporting to a FIFO or a device such as standard output fails. A symbolic link gets overwritten instead of followed, and a hard link is broken. A replaced file can also lose the permissions or owner it had. The command-line export and the statement PDF are being fixed for the same reasons. The report should behave the same way. When saving fails, the message should say why.

Today WriteReportPdf opens a QSaveFile on the path and hands it to QPdfWriter. It cancels on a layout or painting failure and commits at the end. QSaveFile always writes a temporary file next to the target and renames it over the target. That is why FIFOs and devices cannot receive the output, and why links and file attributes are not respected. Its open and commit errors are the only feedback the user gets on writing the file.

The project now has one saving routine, SaveFile in update/savefile.h. It takes a path and the bytes and returns a SaveOutcome with ok and a reason. According to its tests, it replaces a regular file whole while keeping its mode and owner. It rewrites a hard-linked file in place, writes through a symbolic link, and clears temporaries left by killed runs. I don't want to teach QSaveFile all of that here. So I paint the whole document into a QBuffer and give file.data() to SaveFile once the writer has been destroyed. Destroying the writer is what finishes the PDF, so the scope around QPdfWriter stays. An in-memory buffer does not fail the way a file can, so the continuation check passed to PaintReport simply returns true. Both cancelWriting calls go away, because nothing has touched the disk when layout or painting fails. The cost is holding the whole PDF in memory, which is probably fine for a report.

The two separate "create" and "write" messages become one. It carries saved.reason, which the tests expect in French. WriteStatementPdf needs the same change, and Deliver should pass on the reason and any notice. A test should export the report to a FIFO, through a symlink, and onto a hard-linked file, and check the bytes and the inode. It should also check that a failed paint leaves an existing file untouched.